When someone sends the first message of a new chat, the message is written to the local store before the server has accepted it or assigned a conversation id. If that send fails, a stored row is left behind that belongs to no conversation. It lingers with a failed status and no place to appear. A first message should be kept locally only once the server has accepted it and the conversation it belongs to is known. Messages in conversations that already exist should keep today's behaviour on both success and failure.

Today `sendSyncMessage` branches on `held`, meaning whether the conversation is already among the ones the manager keeps. For a held conversation it calls `submitMessage`. Otherwise it writes the model straight to the database with `addMessage`. A comment says this is so that a failed first message can be sent again after a restart. Later, `finishChatSend` and `failChatSend` both update the row by `localMessageId`, on the assumption that a row always exists.

The trouble is the first message. At write time its model has no conversation id, because the server supplies one only on acceptance. If the request fails, the stored row keeps no conversation id and gets status 2, so nothing ties it to a chat. The retry-after-restart idea in the old comment depends on that orphan row being useful, and I don't think it is worth keeping a row that belongs nowhere. I accept the trade-off: a failed first message is not kept across a restart.

So I compute `stored = held` once, before the type check, and pass it to both completion paths. The type-mismatch early return then already knows whether a row exists. On success, `finishChatSend` updates the existing row when `stored` is true. When it is false, it adds a fresh row, by which point the message carries the conversation id from the reply. `failChatSend` touches the database only when `stored` is true, and it still sets send status 2 on the in-memory message so the UI can show the failure.

I considered having the completion paths re-derive `held` themselves. `finishChatSend` already recomputes `held` from `conversationDic_` to decide whether to tell observers about a new conversation. But that answer can change between the start and the end of the send, and the row's existence depends only on what happened at the start. Passing the flag captured at the start keeps "update or add" consistent with what was actually written. The `fail` and `done` lambdas capture `stored` by value, so the request closures carry it along.

Tests should cover several cases. A first message that fails leaves no row in the store and still reports the error. A first message that succeeds leaves exactly one row, carrying the server's conversation id. A message in a held conversation is updated in place on success and on failure. A message of the wrong kind sent to a new conversation writes nothing. Callers elsewhere that reach `failChatSend` or `finishChatSend` need a look, so that each passes the right `stored` value.